Three tests repeat the same setup for "a PulseAudio server that is still starting": the recorder test, the directory's first-read test, and the speech microphone test. The setup is an own server that is stopped, a long grace period, and a restore of the grace to zero. These copies drift apart, since one uses a struct destructor and another uses qScopeGuard. I want one shared way to set this up, so every test gets the same setup and the same cleanup.

Today recorderWaitsForAServerStillStarting writes the setup out by hand. It uses PULSETEST_OWN_SERVER(server), then server.stop() so PULSE_SERVER names a socket nothing listens on yet, then setStartingServerGraceMs(60000). A local Restore struct's destructor puts the grace back to 0. The directory test has the same code, and the speech test has it again with qScopeGuard. I plan one helper, a PULSETEST_SERVER_STILL_STARTING(server) macro in a new startingservertestkit.h. It declares the server, stops it, raises the grace, and owns the restore, so the cleanup can no longer be left out. The header probably includes pulsetestkit.h and devicedirectory.h, so the speech test can drop both of those includes.

The restore has to stay scoped to the test body. The grace is a static setting, and if it stays at 60000 the later tests would wait on refused connections instead of failing fast. The macro must still leave a named server, because the test starts it later while the async init is waiting. The behaviour under test stays the same: init blocks while the connection is refused, then succeeds once the server comes up.